The file-sharing tests for CF3DFile keep their fixture in an anonymous namespace, but the tests themselves sit outside it. The whole file's test code should be file-local, so that the test classes it generates cannot collide or be exported from the test binary.

Right now the anonymous namespace closes just after the F3DFileSharing fixture. Every TEST_F that follows, from ExclusiveOpenMakesEveryOtherOpenASharingViolation through HandleIsInheritableUnlessNoInheritIsGiven, therefore expands at global scope. Each macro defines a class derived from a fixture that is internal to this translation unit, but the derived class itself has external linkage. That mismatch can draw compiler warnings. It also leaves the generated names open to clashing with another test file linked into the same binary.

The simplest fix is to close the namespace at the end of the file, so the fixture and all its tests share internal linkage. I prefer that to renaming or moving the fixture out of the namespace. No test body changes, and nothing else in the file should need editing. One limit remains: googletest still registers the suite name at runtime. An anonymous namespace does not stop a duplicate "F3DFileSharing" suite elsewhere from conflicting, so that name still needs a check. The existing tests should build and pass exactly as before, with no new assertions needed.